Text SEARCH over header fields gets very slow on hostile input. When a long search text, up to the longest a client can send, meets a field folded every few bytes, or a huge field made of one repeated letter, the finder does work on every tiny piece that grows with the text's length, and its letter-by-letter comparison can take time proportional to text length times field length. A single message can then pin a server thread. The cost should stay linear in the bytes read, whatever the piece sizes and text length, and the results must not change.

Today CTextFinder::Put handles each piece as it arrives. It builds a joint string from the lowered tail of up to m_text.size() - 1 bytes plus as many leading bytes of the new piece, and searches that. Then it searches the piece itself with FindLower and stores a new lowered tail. FindLower is a plain loop that restarts at every position where the first letter matches, and it lowers bytes as it compares them.

That gives two costs. With pieces of a few bytes and a text near 65000 bytes, every Put copies and scans a joint about as long as the text, so a multi-megabyte folded field costs roughly the field size times the text size. Separately, a text like many 'a' followed by 'b', searched over a field of 'a', makes FindLower walk almost the whole text at every position. Either case alone is quadratic in practice.

I want to fix both. Put will append each piece to a held buffer and lower it once. It will only search when the buffer holds at least the text length plus a block of 65536 new bytes, so tiny pieces are never searched alone. The search itself will be ::memmem on the already-lowered bytes. It is probably linear on our platform, but I should still confirm that. After a miss I keep only the last size - 1 bytes, since a match could start there. Each byte is then lowered once and searched about once, plus at most a text-length overlap per block. Because the block is at least 65536 bytes, the overlap is bounded relative to the new bytes. Memory stays near text plus block plus one piece. memmem needs <string.h> rather than <strings.h>, and it may need a feature macro on some toolchains, which I should check. A smarter incremental matcher such as KMP over the tail would also work, but it means more code for the same result.

The catch is that IsFound now only reflects bytes already searched, so there has to be an explicit end step. Reset goes away and Finish takes its place: it runs the last search over whatever is held and returns the result. Every caller has to call it. That includes the address-form finder in CHeaderValueSearch, the body read in another file, which still uses IsFound only to stop early, and CHeaderValueSearch::Finish, which must finish m_written and m_decoded before reporting IsFound. Any other callers of Reset or readers of IsFound after the last Put still need a look. The header comments should say that IsFound is partial until Finish.

For edge cases: an empty text is found at construction, and both Put and Search return at once, so the size - 1 keep never underflows. Put after a match is a no-op. Calling Finish twice is harmless, because Search returns early once the text is found, and after a miss it just searches the held overlap again.

The tests should pin down the worst cases. I'll use a roughly 4 MiB field folded every few bytes, searched with a text near 65000 bytes that misses and with one that matches as written. I'll also use a 4 MiB run of one letter searched with 65000 copies of it plus a different letter. Each should finish quickly with the right answer. The existing tests for long values and addresses must keep passing.